When a table cell is being edited in place and the editor is resized, scrolled or laid out again, the caret stays at its old screen position instead of moving with the cell. It should follow the edited cell so that typing visibly happens where the caret appears.

Today the OnCaretMove handler does nothing at all while inplace_ is set, because the caret belongs to the cell editor. When the outer editor reformats, for example after a resize, the cell editor's own caret rectangle in its own coordinates may not change. The caret therefore is never re-sent to the host, and the host keeps showing it at the stale spot. There is also a second cause: PlaceCaret only calls SetCaretPos when the rect's left or top differs from caret_ or the shape changed. A cell whose frame moved inside the window can report the same local rect, so the comparison skips the update.

The fix has two parts. When inplace_ is set, the handler calls PlaceInnermostCaret. That function marks the inner editor with CaretFrameMoved, so its next PlaceCaret sends the position even if the rect is unchanged. The flag is reset after every placement. OnCaretMove may not fire on every relayout, so LayoutChanged also needs a LaidOutAnew hook that the edit control overrides to do the same placement. Marking the frame as moved beats clearing caret_, because it keeps the input-method and shape logic intact. A test should open a cell, press End, resize to several widths, and check that the host caret lies inside the cell's bounds each time.